The dose recorder test file, and the recorder's source and header, no longer match the project's formatting style. Many lines run past the column limit now in force. Long string concatenations put the `+` at the start of continuation lines instead of at the end. Aligned initializer tables and trailing comments are padded to the old layout. As a result, a formatting check over these files fails or rewrites them, and unrelated edits pick up noisy whitespace churn. Bring these files into line with the current style, with no change in behaviour or test meaning.

The dose recorder tests were laid out for a wider line. Several statements now run past the current limit: the `dayFile` helper, the `recorder` member's construction with its reporting lambda, two `SequenceCase` entries, the `EXPECT_EQ` calls comparing the `doz_*.dbf` listing, the field descriptor table, the expected record bytes, and the `got` concatenation in the write-failure test. The long `QByteArray` and `QString` concatenations also break before each `+`. The current style probably wants the operator to end the line. The trailing comment on `Poll::good` is padded to line up with a neighbour that the formatter no longer aligns to.

This is not a logic problem. The recorder's source and header carry the same overlong constructor signatures, the `fields()` table and the `VerifyDoza` declaration and definition. The archive recorder test has the same kind of lines. So the cause is almost certainly a changed formatter configuration rather than edits to this file. I want the files to be exactly what the formatter produces, so a check passes cleanly and later diffs show only real changes.

I could hand-wrap only the lines that exceed the limit. That would leave the operator placement and the column padding in the `dose()` helper and the descriptor table disagreeing with the formatter. The next person to run it would then get a surprise diff. Running the formatter over the whole file is the simpler route, and I accept whatever layout it chooses.

That includes a few shapes that look slightly odd. One is `SequenceCase{` followed by the name on its own line for the longer cases, while the shorter ones keep the name on the opening line. Another is the descriptor table re-split to three entries per row. A third is the `dose()` initializer re-aligned by a column. The delegating constructor in the source ends up with its arguments on a fresh indented line after `DoseRecorder(`. I won't fight any of these.

The edge cases to watch are in the literals, since formatting must not alter any value. The expected record bytes include the embedded six-byte `QByteArray` with an explicit length and the padding pieces. These only move between lines; the order of the pieces and their contents stay identical. The Cyrillic message prefix in the `startsWith` check stays one literal. Its line measures differently in bytes and characters, so I leave the formatter's choice alone. The expected `QStringList` entries keep their order, which matters because the assertions compare sorted directory listings and record order.

Beyond this test file, the header and implementation of `DoseRecorder` and the archive recorder test get the same treatment, so the whole area is consistent. Other files in the project probably need the same pass and still need a look. No test needs to change in meaning. What should be pinned down is that every existing test in this file, parameterised sequences and write-failure cases included, still passes unchanged. A formatting check over these files should then report nothing to change.